Preparing and matching the etalons does work whose results are never used. Every prepare clears the per-chunk working arrays even though each of their entries is written before it is read. The largest sample magnitude is found with a plain scalar loop. When whole etalons are matched, the code asks a row to write its slots and cuts even after the row has just reported that it already has them. Matching runs for every series, so this waste adds to the cost of each one. I want these costs gone, with every match, cost, slot and cut left exactly as it is now.

Today prepare takes the chunk's arrays with takeArrays, which probably initialises them, and then finds maxAbsSample in a scalar loop over x. The prefix rows and the correlation are written by the rows' pass before anything reads them. The minima and best parts are written by the search of parts, which is also the only code that reads them. So this memory can come from the scratch variant, takeScratchArrays, like chunkPrefix already does. The other part of this work makes the AVX-512 window minima fill only the blocks that addTo reads. Once that is in place, an unwritten entry is harmless only if no path reads it. I still need to check that the parts search never looks at a minimum outside the range it just filled. I will move the magnitude scan into a small function marked MIROKEL_VECTOR_CLONES so it gets the vector clones. An empty series still gives 0, and taking abs in 32 bits keeps the most negative 16-bit sample from overflowing.

In matchDistinctRange the code builds the whole-etalon Match and calls takeShape before it knows which path the etalon takes. The sweep group then reuses that answer for its first member and calls writeShapes whenever takeShape returned false. The header now says that a false return from takeShape already leaves every slot and cut written. The extra writeShapes in the sweep group is therefore redundant, and costsOnly can simply be set to the result of takeShape. On the non-sweep path the logic stays the same, just moved inside the branch: if the etalon has parts, or takeShape refuses, the row writes its shapes. An etalon with no parts still gives its row one shape, so that a later sweep can skip the slots and cuts. The Match built in both places becomes one accessor, wholeShape(d), which cuts the duplication and keeps the two paths in step.

I considered leaving the early oneShape computation in place to save one takeShape call for the first etalon of a group. But sweepsWhole already implies the etalon has no parts, so calling takeShape inside the branch gives the same answer, and the flow is easier to follow.

Tests should pin down that matches come out identical with the AVX-512 sweep on and off. That includes rows shared by whole and parted etalons, where takeShape returns false partway through, and groups of up to eight whole etalons. Series whose windows run past the last value should also be covered, so that unfilled scratch never reaches a result.